The string passed to `open_database` is called `spec` in both the header and the implementation. That name suggests a structured specification, but the value is only a connection target: a postgres URL, a "sqlite:PATH", or a plain file path. The parameter should get a name that says what it actually holds, so readers of the API understand it correctly.

At present `open_database` takes `spec`. It sends anything starting with "postgresql://" or "postgres://" to `open_postgres`. Everything else goes to `open_sqlite`: a leading "sqlite:" is stripped with substr(7), otherwise the string is used as a path, with `create` passed along. The function then runs `migrate` against `schema_version()`. None of that logic needs to change. The only problem is the name: `spec` hints at something more elaborate than a single string that says where the database lives. I'm choosing `target` because it covers both a URL and a file path equally well, which `url` or `path` would not.

The declaration and its doc comment in the header must be renamed together, so the comment still refers to the parameter by its real name. Callers pass the argument by position, so they probably need no edits. Behaviour stays identical, so no new test is needed. The existing tests that open SQLite paths, "sqlite:" prefixes and postgres URLs should keep passing unchanged.